Today every download lands in one fixed output folder and the user cannot pick another. Videos that need a signed-in session fail because the tool never gets browser cookies. There is no way to take only the sound, the page shows no picture of the video, and after a download nobody knows which file was written. I want four things. The user should be able to choose the download folder. The user should be able to lend cookies from an offered browser to every run for a video. A thumbnail should appear once the formats are known. The sound should be downloadable on its own, and the saved file should be known afterwards.

Right now `requestMetadata`, `requestFormats` and `requestVideo` build their arguments without any browser. `requestVideo` writes into `outputDir()`. The cleanup paths in `stopBeforeExit` and in the Video case of `runFinished` call `removePartialFiles(outputDir())`. The finish handler only drains the remaining download output when the run failed or was stopped, so the last lines of a successful download, which may name the merged file, are never read. Only Metadata and Formats runs collect stdout through `takeRunOutput`.

For cookies, the choice lives in the settings under `cookiesBrowserKey`. I read it through one small helper, `cookiesBrowser`, which returns the stored name only if `ToolRuns::cookieBrowsers()` still offers it. Without that check, a stale or hand-edited value such as "netscape" would reach the tool as an argument. Returning an empty string keeps the "none" case simple. Every argument builder (metadata, listing, thumbnail, video and audio download) takes that browser, so all runs for one video see the same session.

For the thumbnail, I chain a new `requestThumbnail` off `haveFormats`, the same way formats already follow metadata. It clears the previous address first. If `Platform::toolKeepsExtractedInfo()` is false it asks nothing, because a third query would mean extracting the video again. The Thumbnail kind joins the kinds whose stdout is collected. At the finish I only trust the answer under five conditions: there was no stop, the exit was normal with code 0, the output did not overflow, and the run's last argument is still the current `toolTarget`. That last check matters because the user may have moved on to another video by then. Only the first line counts, and only if it parses strictly as a URL with a host. A failure of any kind stays silent: the Thumbnail kind returns early in `runNotStarted` and emits nothing on a bad answer. A missing picture is not an error worth reporting.

Video and audio downloads differ only in their argument list, so both go through a single `startDownload(std::optional<uint>)`. It resets `savedFile` and resolves the folder through `downloadFolder(&unusable)`. That helper probably falls back when the chosen folder cannot be used and reports why. The folder is stored on the video and on the run itself. Storing it on the run lets partial-file removal use `run->folder` instead of whatever `outputDir()` says at cleanup time, which matters if the user picks a new folder mid-download. `downloadFolderUnusable` is emitted only after the run has started, so the warning goes with a download that is actually under way. An audio download records `formatCode` as 0.

At the finish of a download I now always drain stdout. On failure or a stop I remove the partial files as before. On success I copy `run->savedFile()` into the video. `requestFormatsFinished` also has to pass on `list.audioOnly` so the page knows when to offer the sound. Elsewhere, `ToolRun` needs `folder` and `savedFile()`, and `ToolRuns` needs the new builders and the browser list. The window needs a menu for the folder and the browser, plus the thumbnail and saved-file widgets.

A test should cover each browser setting: none, an offered browser, an offered browser with an audio download, and a browser that is not offered. In each case it should check that exactly three runs happen before the download and that `--cookies-from-browser <name>` sits just before the target only when a valid browser is chosen. It should also check that the thumbnail address a fake tool prints ends up in `video.thumbnail`.